The tests say nothing today about how FileLastWritten treats a wildcard pattern. The size and the last-access date accept patterns, and it is easy to assume the write date does too. It does not: it names one file. Pin this down with a test so that the difference cannot slip in or out unnoticed, since the cleaner's age test reads write dates.

The FileHelpers tests already show that FileLastAccessed passes a wildcard such as "dated.*" through and returns the matching file's date. Nothing covers FileLastWritten given a pattern. The intended rule is that a pattern gives 0.0, even when a real file would match it. I will make one file, "dated.txt", and set its write time through SetLocalTime with Which::Written. First I assert that the exact path gives a non-zero date, so a failed setup cannot pass for the zero result. Then I loop over "*.txt", "dated.*", "date?.txt" and "?ated.txt". That covers both * and ?, at the start, middle and end of a name.

In the same loop I check that FileSizeOf on each pattern is non-zero. This proves the pattern really matches the file, so the 0.0 comes from the write-date function refusing the pattern, not from a bad pattern. The failure messages need the pattern as narrow text, so I will include base/text.h for Narrow.